On Linux, held_elsewhere misses some holders. It asks only whether a shared flock can be had, so a file that another program holds under a shared lock is reported as free. Yet open_exclusive would then be refused on that same file. The check should report "held" exactly when open_exclusive would be refused, so that callers are told the truth before they try.

Today held_elsewhere takes flock with LOCK_SH | LOCK_NB, and if it gets it, gives it back with LOCK_UN. A shared request only conflicts with an exclusive lock. Another program holding a shared lock therefore passes unnoticed, while open_exclusive, which takes an exclusive lock, is refused by it. The fix is to try the very lock open_exclusive takes, through lock_exclusive(fd, O_RDONLY), and release it straight away. Failure still counts as held only when errno is EWOULDBLOCK. The read-lease check for writers that ignore locks stays as it is. I should probably confirm that lock_exclusive leaves errno from flock and does not keep anything beyond the flock that LOCK_UN drops.

The header comment says a shared flock is what is tried, so it has to be rewritten to say the exclusive lock is tried and that any other lock, shared too, refuses it. A test should hold a shared flock on a file from a second descriptor or process and expect held_elsewhere to return true. It should also check that a file with no holders still reports false, and that after the call our own descriptor holds no lock.